Closing the SDL window with its close button, or having the session end through a logout signal, quits without writing the configuration and bookmarks, so settings and bookmarks are lost. Only the confirmed exit question saves them today. These other endings should save the same way, without asking the question. Also, the front end should be able to tell when the viewer asks for its window to cover the screen again.

Today back_and_exit asks "終了しますか？" and, on yes, calls write_configuration, write_bookmarks and then v.platform.end_main_window inline. quit_at_once only ends the window and writes nothing. The SDL session needs to end on a close request or an end signal, and it has to save exactly as a confirmed exit does. Copying those three calls into the front end would let the two paths drift apart. So I pull the sequence out into save_and_end, declare it in the header with a note about the close button and logout, and have back_and_exit call it. restore_after_question still runs after it, as it does now. The session should call it only when no modal box or menu is open and the viewer has not already ended.

full_screen_setup only sets the window's placement. A front end that is watching just the minimised flag cannot tell when the viewer asks to cover the screen again. I will bump a full_screen_requests counter on the window each time full_screen_setup runs, so the session can compare it with the value it last saw. Tests should check three things. A confirmed exit still writes the configuration and bookmarks before the window ends. A close request writes them with no message box. Each full_screen_setup call raises the counter by one.